When a write of the post-processing state file is killed partway, its hidden temporary sibling stays in the support folder for good. Only the secrets store clears such leftovers today. The post-processing state, the queue file and the summary templates should clear their own stale leftovers too, so the folder doesn't slowly fill with debris.

Right now PostProcessingPersistence::save encodes the state and passes it straight to TranscriptStore::writeAtomically at fileURL(). Nothing looks for temporary siblings that an earlier killed write left in supportFolder_. SecretStore does call platform::removeStaleTemporarySiblings before every save, but it rescans the folder each time. That per-store pattern is moving into one sweep object, constructed with a predicate that names the store's own target file and run once before the first write. I'm giving this class one as a mutable member, because save is const. Its predicate matches only fileName, so siblings belonging to other files in the shared support folder are left alone. The sweep runs right before writeAtomically and inside the existing try block, so any failure still produces the same log line.

Edge cases are that the sweep must not delete the temporary file of the current write, and must not touch fresh siblings. Judging by the SecretStore header, that store's sweep only removes siblings older than an hour. Whether the new sweep keeps that limit needs a look. I should also check whether the early-delete path, taken when both lists are empty, should sweep as well. Tests should pin down three things: a stale sibling of the state file is removed on the first save, a sibling of some other file survives, and a second save doesn't scan the folder again.